Users of t6ctl can name a field only by its card name or its English alias. They cannot use the caption the English window shows, such as "Hi Cut", even though that is what they see on screen. The same goes for value names: the window's own words, like "Misc" for "other", are not accepted. Field lookup, value parsing and the `fields` listing should all know what the English window shows, so that a command can use whatever the user reads in the window.

Right now each FieldInfo carries a name, an alias, the window's translatable caption `label`, a control kind, the firmware bound, `valueNames` starting from `min`, `shownOffset` and `enabledBy`. Nothing records what the English window actually shows. The `label` is the source text for the translation catalogues, and it probably does not always match the English caption. Some fields also have no caption at all. I am adding `englishCaption` as a string_view, left empty where the window shows none, so I don't have to derive it from `label`. I am also adding `windowValueNames`, a span that starts from `min` the same way `valueNames` does, holding only the window's names where they differ ("Misc" for "other").

Only `windowValueNames` gets an empty default, so only the fields whose window names differ need it filled in. `englishCaption` goes before `control`, though, so every positional initializer in the table has to be updated. The command-line side changes with it. Lookup moves to a NamedField that records which name was used, so the card name reads 0..8 for the pitch and any other name reads -4..+4. A caption shared by several fields ("level") must name none of them. The `fields` table and its JSON gain the caption, and the help text has to describe all of this. Tests should pin down hi-cut resolving to its field, "level" matching nothing, misc and sing3 being accepted as values, and pitch versus eqTone each using its own scale in get and set.